The access specifiers in this test file are indented by one space (" public:", " protected:"). The rest of the project's formatting places them flush with the class keyword. Align them so the file matches the project style and passes the formatter check without whitespace noise.

In the Canvas class, which derives from Fl_Widget and orx::ImageLineSource, the access label sits one space in from the class line. The same holds in the DrawWidgetImage test fixture. The project's formatting wants these labels at column zero relative to the class. So the file probably gets flagged whenever the formatter runs, and any later edit here would pull in unrelated whitespace churn. The fix is to move "public:" and "protected:" to the left margin. Nothing else in the class bodies changes: the constructor, draw() with its clip handling, and SetUp() keep their indentation and behaviour.

I could reformat the whole file. I'll limit it to these two labels so the change stays reviewable. Other test files may carry the same one-space offset, so they probably need a look too. This is whitespace only, so no new test is needed; the existing DrawWidgetImage tests should still build and pass unchanged.